Checking for an update on a large manifest is slower than it needs to be: resolving the host's own update still builds full release entries, and the general catalogue call carries a single-application special case. The check should cost a fraction of that while offering the same version with the same change log. The answer should also reach the host before the large manifest is torn down.

Today `MzUpdater::check` calls `getApplications` with an `onlyName` argument. That argument skips entries of other applications or systems on a CBOR view. Each kept release, though, still goes through the full entry conversion, even though `updateVersion()` only reads "changelog" and "tip". The filtering is also threaded through the general catalogue function, with a second name check inside its loop. I want `getApplications` back to its plain signature. In its place goes a separate `releasesToResolve(manifest, os, name)`. It walks the CBOR form of "apps" and keeps entries whose name and os match. It skips any with a null version and copies only those two members, leaving out missing ones rather than inserting empty values. Because `getApplications` keeps no nameless release, an empty name returns nothing. The header comment should state that order and the resolved result match the full catalogue.

Freeing a big `QJsonDocument` takes a while. So the pool task should hold it in a local passed by reference to `check`, report the result and finish, and only then let it go out of scope. `QtConcurrent::run` can't do this, so I switch to a `QFutureInterface` started on the global pool. Tests should check two things. First, `updateVersion` on these releases gives the same version and changelog as on `getApplications` output. Second, other names and systems, null versions and an empty name produce no releases.